Temp folder locks in CachingManager can be acquired and released from different threads. Nothing guards the shared map of held folders, so concurrent GetTempFolder and ReleaseTempFolder calls can corrupt it or lose entries. Access to that map needs to be serialized across threads.

Today GetTempFolder takes an exclusive lock on the folder's lock file and then emplaces the folder and its FileSystemEntry into m_TempFolderLocks without any synchronization. ReleaseTempFolder finds, reads and erases the entry, also unguarded. If bundle unloads probably run off the main thread while another thread creates a temp folder, the map can be mutated concurrently. I will guard it with a dedicated m_TempFolderMutex, declared in the header.

I keep the critical sections as small as possible. In GetTempFolder only the emplace needs the guard. The file-level Lock call and the directory checks happen before it and stay outside. In ReleaseTempFolder I take the entry out of the map under the guard, then unlock, delete and free it after the guard is dropped. Disk I/O then never blocks other callers, and each entry is owned by one thread once it leaves the map. A release of an unknown folder still returns early. A test should race GetTempFolder and ReleaseTempFolder from several threads and check that every folder is released exactly once.